Two helpers that classify the items at the foot of a window's layout, the one asking whether an item holds only buttons and the one asking whether it holds only a status bar, note or progress bar, each walk nested layouts with their own copy of the same recursion. Only the test applied to each widget differs. I want one shared walk, so each check states just its per-widget rule and further checks of this kind can be added without copying the loop again. Behaviour must not change.

Today OnlyButtons and FootExtra repeat one shape. If the layout item is a widget, they test it. If it is a layout, they recurse into every child and fail as soon as one child fails. Anything else, such as a spacer, passes. The only real difference is the widget test. OnlyButtons accepts buttons, button boxes or hidden widgets, and it also records in anyButton whether a visible button was seen. FootExtra accepts status bars, labels and progress bars, and it does not excuse hidden widgets.

I'll move the walk into a small function template that takes the item and a callable to run on each widget. I prefer a template over a function pointer because OnlyButtons needs a lambda that captures anyButton by reference. A plain pointer cannot carry that capture. A template also keeps the call inline and makes the capture easy. Each helper then becomes a single call with its own lambda, and the signatures of OnlyButtons and FootExtra stay the same, so their callers need no change.

The points to watch are ordering and short-circuiting. The walk still stops at the first rejected widget, so anyButton is set only for the widgets visited before that point, just as now. Items that are neither widget nor layout still pass. Hidden non-footer widgets still make FootExtra fail. A test should pin down a few cases: a nested layout of buttons plus a hidden label, which passes OnlyButtons with anyButton true; a button row that also holds a visible line edit, which fails; and a layout of a status bar and a spacer, which passes FootExtra.